Frame exponent planning allocates more than it needs to. Every run of blocks that shares an exponent set gets a freshly built set whose exponent and group vectors are new allocations, even though the blocks already hold sets of the same shape from the frame before. The LFE set is rebuilt the same way every frame. This is per-frame work on the encoder's hot path. I want preparing an exponent set to be able to reuse the storage of a set the caller already owns, with the resulting sets unchanged, and the existing return-by-value form still available.

Today `prepare_exponent_set` builds a local `ExponentSet`, resizes its `exponents` to n, and assigns `groups` from `group_codes`. `group_codes` returns a brand-new `std::vector<std::uint8_t>` of size `groups`. In `plan_frame_exponents`, each run gets a new set, which is copied into blocks s..e-2 and moved into block e-1. So the old vectors in the last block are dropped and new ones are allocated. The LFE path does the same and copies the result into every block. `prepare_coupling_exponent_set` also takes its groups from a returned vector.

My plan is for `group_codes` to write into a caller-supplied vector via `resize`, and for a `prepare_exponent_set` overload to fill an `ExponentSet&` in place. That overload sets strategy, resizes `exponents`, expands the values into them, and writes `first_exponent` and `groups`. The existing signature stays as a thin wrapper that makes a set and calls the overload, so other callers are unaffected. The caller then prepares directly into `blocks[s].exponent_sets[ch]` and copy-assigns it to blocks s+1..e-1. Copy assignment into vectors that already have enough capacity probably avoids reallocating as well. LFE is prepared into `blocks[0]` and copied to the rest.

Every field must be overwritten, because the set now comes in with stale contents. `resize` keeps old bytes below the new size, but `expand_values` and the `group_codes` loop write each index from 0 to n and from 0 to `groups`, so nothing stale survives. The header needs the declaration of the new overload. While I'm in the coupling minimum, I'll swap the loop order so each block's `cpl_exponents` is read sequentially. The result is the same. A test should prepare into a set that is pre-filled with a different strategy and larger vectors, then check that it equals a fresh call's result field for field, with exponent and group sizes shrunk correctly.